The progress panel redraws every time the copy engine reports something: each block, each file name, each counter change. With many small files or fast disks it spends much of the run updating labels the user cannot read that quickly, and the status-bar path is set separately from the rest of the panel. I want the panel to show the latest state at a steady refresh rate. A burst of updates should appear once, with its last value, and the final value should appear even if no further report comes. The panel should also be current whenever a message box pops up over it.

Today ProgressPanel writes straight into its QLabels. ShowBlockProgress sets lblpercent at once, AddSkipped sets lblskipped at once, and so on. Only the bars wait on a 33 ms repaint interval, which is why the existing tests call QCoreApplication::processEvents before reading bar values. The status-bar path takes a different route: MainWindowHost keeps its own QLabel pointer, and ShowCurrentFile sets that label and the panel's file name as two separate updates.

The cost comes from that per-call setText. Every report costs a text change and a repaint, and a run over thousands of files or blocks produces far more of them than anyone can see. I want the panel to own everything it displays. Each Show… call only records the newest value, and one refresh pass every 33 ms pushes whatever is pending to the labels and bars. A label is touched only when its text really changes. I'm also passing the status label into the panel's constructor, so one file change updates the source name and the destination path together, and MainWindowHost drops its statusText member. I could throttle in MainWindowHost instead, but then the panel tests, which drive the panel directly, would not cover the coalescing, and the bars already keep their own interval inside the panel.

Some things must not be lost. The last value of a burst has to show even when no further call arrives, so the refresh timer has to fire on its own rather than only on the next update. I'm adding a public Refresh() that flushes at once. MainWindowHost::message calls it before opening a dialog, since a modal box would otherwise cover a panel that is up to one interval stale. Reset should still clear the labels and bar immediately, and the existing test reads "0" and 0 right after it, so I keep that behaviour. EndFileProgress only needs the file bar back at 0 within a refresh.

The window tests are affected. ClicksDuringARunAbortAndNoGoesOn and ClosingDuringARunAsksItToAbort rely on a sparse big.bin still being copied when whileRunning acts, and probably whileRunning waits for the panel to show the file name. That name now appears only after a refresh. A 2 GiB sparse file may no longer give enough margin, so I'm raising it to 64 GiB through one shared constant. It stays tiny on disk but is reported in blocks for much longer than the panel needs to show its name. The comment above makeSparse needs rewording to match.

In the panel tests, PercentFollowsTheBlocksAndTheBarReturnsToZero can no longer read lblpercent right after each call. Instead it waits with QTest::qWaitFor, up to 1000 ms, for the text to change, and must still see "41", "82", "100" without any further call. It also waits for the bar to return to 0 after EndFileProgress. OverallBarPerFileAndSkippedCounter swaps processEvents for panel.Refresh() and adds the skips before that refresh.

A new test pins down the coalescing. It calls Refresh to start an interval, then makes 1000 ShowCopiedCount calls. If the burst took under 30 ms, lblcopied must still read "0", and it must reach "1000" by itself afterwards. That timing guard keeps a slow machine from failing the test.